The mode table that decides what each login mode shows names menu entries and outlook items by their visible captions, including accelerator ampersands and in one case trailing spaces. The same text also lives in the main window, so rewording any caption silently breaks the rules and the tests. Outlook groups also don't record which page they open, and the login button rule is just a caption. The upcoming command-line receiver commands need to know whether a mode offers the receivers page and a receiver's account table. Items should have stable identities, with each caption written once, and the rules should answer those two questions.

Right now the rule table keys everything by display text. The file, view and tools menu lists hold strings like "&Log in" and "Database &Restore". The outlook group rules list items as "Add Account" or "Change Your Password  ", trailing spaces included. `ModeRule::loginCaption` is a string whose empty value means "leave the button alone". Anything that applies these rules has to compare captions, so an ampersand moved in the main window, or a trimmed trailing space, makes a rule stop matching without any error. Tests inherit the same fragility, for example a data row that drives "outlook:Delete Account".

I want the rules keyed by object names, which don't change when wording does. For the menu entries I'll point the existing k-constants at names such as itmLogin and itmRestore. Their captions belong to the main window, and `ModeOffers` keeps working because it only checks membership. For outlook items the situation is different: the rules are effectively where those captions are defined. So I'll keep one local table of name and caption pairs and expose `OutlookItemCaption` to map a name to its text. An unknown name falls back to the name itself, so a typo shows up on screen instead of as an empty item. The odd "Change Your Password  " keeps its two trailing spaces. I'm not cleaning it up here, because the visible text should stay the same.

I could have left the captions as keys and added a separate name list next to them. That would just create a second source of truth, which is the thing I'm trying to get rid of. Another option is to have each outlook item carry its caption inside every group rule. But the same items appear in several groups (kReceiversAdmin and kReceiversUser, kUsersAll and kUsersOwn), so the caption would be repeated each time. A single lookup avoids that.

Each `OutlookGroupRule` also gains a page field, the object name of the page the group opens. The Login/Logout group gets an empty page, and the Logs group with no items still points at the logs page. `OutlookGroupForPage` can then probably read the page from the rule instead of inferring it from captions; I need to check how it currently matches. The login button becomes a three-valued `LoginButton` (Unchanged, LogIn, LogOut) so that whoever applies the rule sets both the caption and the command from one value. Modes 0 and 4 get LogIn, and modes 1, 2 and 3 get LogOut, matching the captions they had before.

The CLI needs two more answers from `ModeOffers`. ReceiversPage is true when the mode's pages include the receivers page. ReceiverTable is true when `kovraTable.shown` is 1, which is meant to exclude the User role. The receiver command rows gate on these, and the kPage constants have to be usable through QLatin1String. Every consumer of these rules also needs updating: the main window and wherever outlook items, menus and btnLogin are applied. That means looking things up by object name and filling item text from `OutlookItemCaption`. The widgets themselves must carry matching object names.

Tests should pin three things. First, each outlook item's caption, unchanged and including the trailing spaces. Second, clicking an item by object name, for example outlook:oliDeleteAccount, runs the same action it did before. Third, `ModeOffers` for ReceiversPage and ReceiverTable in each mode, with the User mode refused the table. A check that every name listed in a group rule has a caption entry would catch drift between the two tables.